The scheme handler that serves the shell's embedded files checks only the requested host, not who asks. Any web content that ends up in the view, whatever its origin, can therefore load the shell's page files. The handler should answer only the shell's own page and loads that no web content started, such as the shell opening its own page. Every other requester should get a clear refusal, distinct from "not found", so the embedded files reach only the shell's page.

Today AssetSchemeHandler::requestStarted compares the request URL's host with the page host it was built with. It fails with UrlNotFound when they differ, and otherwise passes the path to host_.serve. The handler holds only the host as a QString, so it has no way to reason about the requester. The job does carry the requester as job->initiator(). I want to keep the host check first and unchanged, then add an initiator check that fails with RequestDenied. That way a wrong host and a refused caller stay distinguishable.

I do not want to put the comparison inline as QString logic in the Qt backend. I'd rather have the rule in the access code, in page_file_request.hpp, as serves_page_files_to, taking the initiator serialized as a std::string plus the PageOrigin. That keeps the rule testable without Qt. So the handler takes the whole access::PageOrigin, keeps it in origin_, and derives page_host_ from it. make_profile then passes origin_ directly. The rule needs the origin's text in the form the web view serializes it: scheme, "://", host, with no path. I'll add origin_text for that and make page_url build on it, so the two can't drift apart.

The edge cases lie in the initiator text. A load that no content started probably has an empty initiator, and its FullyEncoded string is probably empty; that must be allowed, or the shell can't open its own page. The shell's own origin must be allowed. Anything else must be refused, including the http or https form of the same host and a lookalike host. Tests should pin exactly those cases, and check that origin_text matches the prefix page_url produces. I still need to confirm how QWebEngine serializes initiators for opaque origins.